When the program cannot save its settings at exit (for example, a file stands where its settings folder should be), the user is never told, and the settings are silently lost. The run should finish normally, exit 0, and print one line on stderr naming the settings file and giving the reason.

This file runs the built executable end to end. I want a test that pins down what a user sees when the store cannot be written. The settings store probably already returns false from SaveIniFile and WriteURL when the folder is unusable. Elsewhere it is gaining a saveFailed signal and a "Settings could not be saved to <path>: <reason>" message, which the info form shows once in its weather memo. In a headless run, that message probably needs to reach stderr with a "skelvane: " prefix. That wiring in the program's startup code still needs a look.

The test creates a plain file at storeFolder(), so mkpath fails. It then runs with no arguments and asserts three things: exit code 0, the usual two printed paths, and exactly one occurrence of the message prefix followed by storeFile() and ": ". I leave the reason text unchecked because it comes from the system. Counting the line once guards against it being repeated for every attempted write.